The text identifiers used by the command-line tools are plain numbers written out separately in each source file. The scan command, the writing commands, the apply step, the write report and the site-plan reader each keep their own copy, and several copies of the same number (the usage-error wrapper, unknown option, missing value, repeated option, unexpected argument, socket failure) already exist side by side. Nothing ties a copy to the others, so renumbering one or mistyping one would silently show the wrong message. I want every tool to refer to its texts by one shared, named set, while every message stays exactly as it is.

In the scan command's parser, every message comes from loadString with a number declared at the top of the anonymous namespace: HelpString is 396, and the values run through SocketFailedString at 407. parse reports an empty argument list, an unknown first word (as an unknown option if it starts with a dash, otherwise as an unknown command), an unknown, repeated or valueless option, a bad broadcast address, an out-of-range timeout and an unknown format. run wraps any of these in UsageErrorString and reports a socket failure with SocketFailedString. The only other constants there are MinTimeoutMs and MaxTimeoutMs, which are about behaviour rather than text.

The trouble is that the same numbers appear in other files under the same or other names. The commission command carries a comment saying its UsageErrorString, UnknownOptionString, MissingValueString, RepeatedOptionString, UnexpectedArgumentString and SocketFailedString are shared with the scan's command line, and it redeclares them by hand. The apply step redeclares 397 as well, and both the commission command and the site-plan reader declare BadMacString as 437 and BadValueString as 438. The commission file already calls loadString(WriteText::PasswordNeeded), so some named set of identifiers probably exists already; the rest of the codebase just has not moved to it. The sharing is held together only by comments and by care.

I will have every caller use one named set, Text, and delete the local constants. In this file that means Text::OvipgwHelp, Text::NoCommand, Text::UnknownOption, Text::UnknownCommand, Text::UnexpectedArgument, Text::RepeatedOption, Text::MissingValue, Text::NotAnAddress, Text::BadTimeout, Text::BadFormat, Text::UsageError and Text::SocketFailed. The commission command's own set would otherwise suggest making the scan's numbers visible to it, but they sit in an anonymous namespace, and exposing one command's private constants to another only moves the coupling around. One neutral list that every command reads from is the honest owner. The help entry gets a command-specific name because the commission command has a help text of its own, and the old WriteText entry becomes a prefixed name in the same set. MinTimeoutMs and MaxTimeoutMs stay local, since they are not text.

Nothing in the parsing logic changes: the conditions, the order of checks, the .arg substitutions and the return codes stay the same. The one thing that can go wrong is the numbers behind the names. Each Text entry has to resolve to the same resource the old constant did, 396 to 407 here and 420 onward for the writing commands, or users will see different messages. The ternary that picks between unknown option and unknown command must keep the same branch order.

The same move covers the commission command, the apply step (usage error and its summary), the write report's field header and the site-plan reader's messages. The site plan's FirstListOnlyHeader and LastListOnlyHeader mark a range of column headers rather than single messages, so they can stay as they are for now. I still need to check that this file gets the shared header's declarations, either by including it directly or through a header it already uses.

A test should pin the text of each parse failure: an empty argument list, "--bogus" as the first word, "frob" as the first word, a repeated --timeout, a trailing --format with no value, a stray positional argument, a non-dotted broadcast, and timeouts just outside MinTimeoutMs and MaxTimeoutMs. Each should produce the same string as before, wrapped in the usage-error text by run, and the help output should match too. A small check that each named Text entry loads the same string as its old number would catch a mistyped value anywhere in the shared list.